The clean and optimize screens each hand-manage the rows in the shared task screen list. Each one deletes the old widgets, tracks what it inserted, and places new rows above the list's closing stretch. I want that bookkeeping done once, by the frame, so the two screens stop duplicating it and cannot drift apart.

Today `TaskScreenFrame` exposes its `rows()` layout. `CleanBody::rebuild` and `OptimizeBody::rebuild` each keep an `entries_` vector of `QPointer<QWidget>`. Each deletes those widgets and clears the vector. Each then runs a local `add` lambda that calls `insertWidget(at++, ...)` so rows land above the stretch at the bottom of the layout. The two copies are identical, and both depend on knowing the layout's internal shape.

I'll move that into the frame with two methods: one clears the rows, and one adds a row. The frame keeps its own `rowWidgets_` vector. Inserting at `rowWidgets_.size()` stands in for the running `at` index and keeps the stretch last. Because the vector holds `QPointer`s, deleting a row that is already gone is a null delete. I'll drop the `rows()` accessor so callers can't bypass this.

Alongside this, both bodies move onto a common `TaskBody` base that owns the model, the context, the frame and the back button wiring. Optimize's `update` becomes `updateRows`. The includes for `<vector>` and `<QPointer>` go into the frame header.

A test should check three things: rows appear in the order they were added, the rows stay above the stretch, and a second rebuild leaves no stale rows behind.